When a DefineText, DefineText2 or DefineEditText tag is read and written back unchanged, its bounds rectangle and text matrix do not come out as they went in. They are re-encoded from their values rather than kept in the form they were read, so a file that round-trips without edits can still change bytes and lengths. The text tags should reproduce their rectangle and matrix fields exactly as read, as other kept-body records aim to. Editing tools and diffs rely on unchanged input producing byte-identical output.

Today TSWFDefineText holds TextBounds as a TSWFRect and TextMatrix as a TSWFMatrix. ReadBody decodes them with BE.ReadRect() and BE.ReadMatrix() and stores only the values through SetRect and SetRec. WriteBody re-encodes them from those values through BE.WriteRect(TextBounds.Rect()) and BE.WriteMatrix(TextMatrix.Rec()). TSWFDefineEditText does the same for Bounds. Rectangles and matrices are bit-packed, and the field widths are probably chosen again from the values on write. So whatever widths the source file used are lost. A file that used wider fields than needed comes back shorter, and the tag body no longer matches the input byte for byte. That undercuts the point of a TSWFKeptBodyObject.

The fix is to make these members kept types, TSWFKeptRect and TSWFKeptMatrix, and let them read and write themselves from the TBitsEngine. They can then hold on to whatever encoding detail they need between a read and a write. I prefer that to pulling bit widths out by hand in each ReadBody and passing them back to the engine in WriteBody. That approach would repeat the same bookkeeping in every tag that carries a rect or matrix. The kept types belong in the header for both classes, and TSWFDefineText2 picks them up through inheritance. Any caller that uses Rect(), SetRect(), Rec() or SetRec() on these members still needs a look, because the member types change. While I am in this file, I'm also putting FitsUnsigned on several lines to match its neighbour.

For edge cases, a record built in code rather than read from a file must still write correctly. How the kept types encode values that were set directly, and what happens once a read value is edited, needs checking in those types. The rest of the body stays as it is. The GlyphBits and AdvanceBits check still throws "Glyph field wider than 32 bits" on both paths, and DefineEditText's flag word is still read with ReadSwapWord right after the bounds.

Tests should read DefineText, DefineText2 and DefineEditText tags whose rect or matrix use wider-than-minimal fields and assert that the written bytes equal the input. They should also confirm that freshly built records still produce valid, readable output.